When a collection file is opened where it lies, every check for outside changes reads its header by opening a fresh descriptor on the file and then closing it. On POSIX, closing any descriptor drops the process's advisory locks on that file, so SQLite's locks are lost. Header checks should not disturb the connection's own locks.

Today CollectionFileState::of takes only a path. When the path is a regular file, it reads the header with GuardedVfs::readPrefix, which probably opens and closes its own descriptor each time reopenIfChanged runs. For a file SQLite already holds open, that close can release SQLite's POSIX locks on it. The connection already has a handle on the file, so I let of() take an optional sqlite3_file pointer, defaulting to nullptr, and read the header through pMethods->xRead at offset 0. The read length is the file size capped at headerSize. If the read fails I clear the header rather than keep a partial one.

The header only forward-declares sqlite3_file, so callers need not include sqlite3.h. In reopenIfChanged I ask for the pointer with SQLITE_FCNTL_FILE_POINTER, but only when the mode is not Copy and SqliteHandle::of gives a connection. If the handle or its pMethods is null, of() still uses the path read. A test should check that both header paths produce equal states for an unchanged file.